The help tests check more than help. Besides the guide entries, F1, the help window and the command line, they also check the hover tooltip on a setting in the tree. That behaviour belongs with the panes that say what each setting is in effect, not with help. The editor's test files have also grown overlapping cases and copy-paste helpers. The help suite should cover only the guide, F1, the help window with its About, and the command line. Tooltip coverage should stay in the suite that owns that behaviour, so each file tests one area and stays quick to read and run.

Today the help test file has a tooltipIsTheGuidesSummary case. It opens the tree, finds the "File Mask: " item under Action1, and checks that CSettingToolTip::ToolTipFor gives an empty string for the root. It then sends a QHelpEvent of type ToolTip to the viewport and waits for QToolTip::text() to read "Which file names the action takes." That pulls in SettingToolTip.h, QHelpEvent and QToolTip only for this one case. The file's header comment lists tooltips as one of its subjects, even though nothing else in it touches them. The insight test file is now being described as covering each setting "in the pane and in its tooltip". It gains the QHelpEvent and QToolTip includes, so the tooltip check probably belongs there.

So I drop the case, its slot declaration and the three includes here, and trim the header comment so it lists only help, F1, the window's navigation, search and About, and the command line. I want the coverage moved, not lost. Whether the check in the insight file still pins down the guide's summary text, or what the values pane puts in its tooltip, still needs a look. If the tooltip now comes from somewhere else, CSettingToolTip may lose its last test user, and that also needs checking. The other cases here keep their Find helper and the AppSession fixture as they are.

This goes along with tidying the sibling suites. The two copies of the key-driven typing helper become one TypeValue on AppSession. openEditorCountsAsSaved is folded into editShowsProblemAndReversalClearsIt. undoToTheCleanPoint merges with the Save As case. This file needs no change for any of that. What must hold afterwards is that the help suite still builds without the tooltip headers, and that hovering a setting still has a test somewhere that checks the text the tooltip shows.